Word handling is inconsistent across the editor. Word search, the description-file token reader and sending the rest of a line to a child process each use their own idea of what a word character or a word break is, so they can drift apart. Sending "to the end of the word" stops only at a space, not at punctuation. One shared definition of character classes is wanted, so that words mean the same thing everywhere.

Today locateword relies on two private helpers. wordch accepts ASCII letters, digits, underscore, byte 4 and a fixed list of accented Latin-1 codes. delimch accepts newline, space, ! , . : ; ? and byte 4. The token reader builds its own 256-entry identtable from the same letters plus '%'. restofline with toblank cuts at the first space by calling memchr. These are three copies of one idea, and the last one disagrees with the other two about where a word ends. I want one table in a shared header, with flags for KWORD and KDELIM, and I want every caller to test bits in it. I prefer a table to a shared function because the token reader already uses table lookup, and one table fixes both classes at once.

locateword will test kindof(peepc()) against those flags. identchar becomes KWORD or '%', so the set of identifiers stays the same. restofline loops until it reaches a KDELIM byte, and I rename its flag to todelim. Byte 4 sits in both classes, and that has to hold in the new table. Tests should check that skipping by word number still works, that identifiers containing '%' and accented letters still read correctly, and that sendtext now stops at commas and periods. The table also has to cover every index from 0 to 255.